When the grid search hits a circle whose factor of safety comes out zero, negative or not a number, it does not report that case under its own cause. Those circles should get a distinct reason in the search summary, so users can tell them apart from real division failures.

Today the SkipReason enum covers refused circles, circles that miss the slope, layout trouble, zero-width slices, no driving weight, iteration failure and non-convergence, and kSkipReasonCount is 8. In factorOnSlices, once the iteration does not fail, a factor is reported converged or not converged whatever its sign. The NoDrivingWeight check also tests sumWsen and sumWtan only against exactly zero. So an unsound result has no reason of its own. I want it reported separately, and verdictReason's default branch would otherwise fold any new verdict into IterationFailed.

I am adding FactorNotPositive to the enum, placed just before NotConverged. I am raising kSkipReasonCount to 9, because arrays sized by it and loops over the reasons probably depend on it. I also need to check any code that relies on an enum value's numeric position, since NotConverged moves. The related work is a CircleVerdict::FactorNotPositive returned after the iteration when isSoundFactor rejects the result. It needs a case in verdictReason, the text "factor no positivo" in skipReasonText, and the driving-weight check switched to drivesTowardToe and drivesTowardToeByTangent. Tests should pin down that a zero, negative or NaN factor maps to the new reason with that text, that a sound factor still ends as Converged or NotConverged, and that the summary counts all nine reasons.